The data-server setup dialog leaves its child widget pointers (host name, browse button, drive combo, data path, hidden user and password fields, OK and Cancel) as public members. Any caller can reach in and change controls directly, and the names don't follow the trailing-underscore style the class already uses for its own state. The widgets should become internal to the dialog. Code and tests outside it should find controls by their existing object names, which must not change. The dialog should look and behave exactly as it does now.

Right now TAppIniCreateBox declares txtHostName, btnCompShow, cmbDrive, txtDataPath, txtUserName, txtPassWord, btnOK and btnCancel as public pointers. They sit next to SetComputerChooser and OkClicked. The constructor builds each one, gives it an object name equal to its member name, and lays them out. showEvent fills the host and drive from logic_.Show(). keyReleaseEvent and eventFilter fire OkClicked on F12 when btnOK is enabled. OkClicked reads the host text and drive index, and BrowseComputers writes a chosen name into the host field.

Because these members are public, the dialog's layout is part of its interface. Anything holding the box can rewrite a field or toggle a button without going through the logic. The class already marks private state with a trailing underscore (logic_, chooser_), so the bare widget names are also out of step with the rest of it.

I'll move all eight pointers into the private section and rename them with the same suffix. I won't add getters. Accessors would just publish the same internals again under other names. Every control already carries an object name, so findChild<QLineEdit*>("txtHostName") and similar lookups give tests and tooling a stable handle. For that reason the setObjectName strings stay exactly as they are: "txtHostName", "btnOK" and so on, without the suffix. Only the C++ member names change. OkClicked stays public, because it is the dialog's defined action and not one of its widgets.

Inside the .cpp file the work is a rename at every use. That covers construction, the layout rows and the group layout, the button row, and the three connect calls. It also covers the setText, setCurrentIndex and setFocus calls in showEvent, the isEnabled checks in both F12 paths, and the reads and setFocus in OkClicked and BrowseComputers. Nothing in the behaviour should move. The user and password fields stay hidden and disabled. The data path stays read-only. The drive combo is still filled from TAppIniCreateLogic::Drives() with index 0 selected. An unreadable ini still leaves the fields empty. Missing even one reference will break the build, so the compiler will catch anything I skip.

Outside this file, the header declarations move. Any test or caller that used box.txtHostName or box.btnOK probably needs rewriting to look controls up by object name, and that needs a look across the project. The logon dialog and the data-detail dialog use the same public-pointer pattern, so I'll give them the same treatment in the same pass. There, some widgets have no object name yet, such as the header labels in TLogonBox and the caption, image and restriction labels in TDataSyosaiInfoBox. Those need names before their members go private, or tests lose their only way to reach them.

A test should pin down that every control is still reachable by its current object name and has the expected type. The hidden user and password fields should still be invisible and disabled. Typing a host and picking a drive, then pressing F12 or clicking OK, should reach logic_.Ok with those values. The dialog should accept when the store succeeds, and keep focus on the host field when it fails. A chooser set through SetComputerChooser should fill the host field after a click on the browse button, found by name.